The GLSL manager tests and the scenario driver behind them repeat themselves. Six manager scenarios are each written out as their own function that makes a fresh manager, marks "build" and builds from a pair of texts. Two test cases, one with a null fragment text and one with a null vertex text, expect exactly the same output. I want the duplication gone, with the same scenarios still registered under the same names and the same expected output. Adding the next text combination should then take one line, not another copy-pasted block.

Today the scenario driver has managerBuild, managerVertexError, managerFragmentError, managerLinkError, managerNullFragment and managerNullVertex. Each one constructs a vexo::glShaderManager, calls mark("build") and then build(manager, vertex, fragment). They differ only in which of vertexText, fragmentText, brokenText, noMainText or nullptr they pass. In the test file, NullFragmentTextLinksTheVertexStageAlone and NullVertexTextLinksTheFragmentStageAlone run different scenarios but compare against the same joined expectation. Both stage log blocks print "[e06] Compiler log is not available!", the linker log prints "[e05]", and then "> linked true", "> stages 1" and the rest. They are one test duplicated.

On the driver side, a factory that takes the two texts and returns a std::function<void()> fits the existing scenariosWithWindow map, whose values are already std::function<void()>. Each entry becomes a call with the right texts, and the map keys stay exactly the same, so runScenario and the other tests keep working. The lambda captures the two const char* by value. They point at file-level texts or are null, so nothing dangles. managerTwoBuilds builds twice and stays as it is.

In the test file I merge the two null cases into one test that loops over "manager-null-fragment" and "manager-null-vertex". A SCOPED_TRACE carrying the scenario name means a failure still says which one broke, so splitting them into two tests buys nothing over that. I considered a parameterized test, but it is heavier than two iterations need. A short comment explains the expectation: a null text still prints its stage's log block, and the program links from the other stage alone. The assertions themselves stay identical, so the test still pins the exact output for both orders.